Three gaps in the Qt application controller. First, files dropped onto a document window should open the same way files given as arguments do, and today they don't. Second, a file that opens read-only has no menu command for the user to start editing it. Third, when a new document window comes forward, commands aimed at the front window can still go to an older window, because the window system hasn't activated the new one yet. That misdirects menus and opening files into tabs.

Today frontWindow() first asks QApplication::activeWindow() and then walks m_windows from the back. Activation is asynchronous. Right after showDocument() brings a window up, activeWindow() can still name the previous window, so whatever asks for the front window gets the old one. The document controller already tracks a currentDocument(). Putting that first, mapped through windowForDocument(), answers with the window that came forward last. If that lookup finds no window, for example because the current document has none yet, I keep the existing active-window and list fallbacks.

For drops, the window needs to report dropped paths. I'll connect its filesDropped signal in showDocument() to openArguments(paths, false), next to the windowWillClose connection. That way drops follow the same path as files handed to the application, and they reuse its handling of tabs and errors. This probably means adding the signal and the drop handling to the window class too.

In buildMenus() I add "Allow Editing" to the Edit menu after a separator. Its action calls allowEditing() on the active file document and then window->updateStatus(), so the status bar reflects the change. It is enabled on aboutToShow only when a file document exists and isReadOnly(), so it is greyed out for images or files that are already editable. I give it an object name so tests can find it. The loop that sets every Edit action to WidgetShortcut runs before this action is added, so the loop does not touch it.

Tests should check three things:
- frontWindow() returns the newest document's window before activation.
- A drop opens the file.
- The action's enabled state follows read-only status.